A seek press on a video window's trackbar does not end when the press loses the mouse to another window. The drag should end at that point. The thumb should go back to following the playing picture. A later button release that arrives with no press of its own, for example over a different window's trackbar, should not move that window's position. Today an interrupted press can leave a trackbar's thumb stuck where the press left it. It can also let a stray release seek a window the user never pressed. Both confuse anyone running several cameras side by side.

The view code already makes a click on the trackbar jump to the frame under the cursor, and that works. While the button is held, the thumb stops following playback. On release, the position is computed from the channel rect. That logic probably hangs on some record that "a press is in progress". Nothing clears that record when the trackbar loses mouse capture without a button-up. That can happen when another window calls SetCapture or the focus moves away. After that the view still believes it is mid-drag, so the thumb stays frozen while the video plays. If the in-progress record is not tied to one trackbar, the next WM_LBUTTONUP anywhere is taken as the end of that old press and seeks whatever bar it lands on.

I want two fixes. First, losing capture ends the press, which means reacting to WM_CAPTURECHANGED on the trackbar and dropping the drag state there. Second, the press has to belong to the trackbar that received the button-down. A release on a bar that never saw a down on itself is ignored. Guarding only the release with a "was I pressed" check would fix the stray seek but leave the frozen thumb. Handling only the capture change would fix the thumb but still depend on the state being per-bar. I need both halves. I should check whether the current press state is shared across views, and make it per view if it is.

Edge cases matter. The press can lose capture before any mouse move, so the handler must not assume a drag has started. A genuine button-up after the capture is lost must be a no-op. The normal click-and-release path must keep seeking exactly as the earlier part of the test expects. That includes the truncation and clamping table at the end, which I leave alone.

Around this, the globals are being gathered behind an App() accessor. g_childManager becomes App().childManager, and settings, mdiClient and the command bar move the same way. So every reference in this test file has to switch over, along with the other tests and the bench tools. That part is mechanical, with no change in meaning.

The test extends TrackbarClickJumpsToTheFrameUnderIt. It opens a second window on the same folder, pauses it and waits until it is parked. It calls SetSize(SizeMode::Fit) so only the newest window is affected. It then seeks the second window by a down and up in the middle of its channel and records a position above zero. Next comes the interrupted press. The test sends a button-down at the left edge of the first bar, which is frame 0. Because a sent message may not make the trackbar take capture by itself, it calls SetCapture(bar) explicitly, then SetCapture on the workspace frame to steal it, then ReleaseCapture.

After that, the test sends ID_VIDEO_FORWARD to the first window. Within 3000 ms the first bar's TBM_GETPOS must rise above zero, which shows the thumb follows playback again. Finally it sends a bare WM_LBUTTONUP to the second window's bar at the same middle point and expects that window's position to be unchanged. Using the middle point means a wrongly accepted release would land on the same frame, so the unchanged position alone does not prove the release was ignored. The frozen thumb is the sharper symptom, so the test anchors on that one.